The link layer's declarations, such as the dryer status record, command rows, status byte constants and the setting request, now live in the `lnk` namespace. This header, the batch screen's timer and button declarations, still refers to them unqualified and forward-declares `DryerStatus` at global scope. It no longer agrees with the link layer and does not build cleanly. The batch header and its implementation need to name the link types the way the link layer now declares them. Nothing the batch screen does should change: button choice, layouts, timer texts, hold latches and restarts stay as they are.

This header declares the batch timer screen. It has the per-timer table entry `BatchTimerInfo`, which holds a countdown byte, a preset byte, a preset row and a reset row, plus the button rule, the layout choice and the hold-to-restart helpers. Most of its functions take a `const DryerStatus&`. The header forward-declares `struct DryerStatus;` at global scope and uses `CommandRow` bare, on the assumption that both come from `link/RegisterMap.h` without a namespace.

The link layer has moved into `lnk`. That breaks the header in two ways. First, the global forward declaration now names a different, unrelated `::DryerStatus`. Callers that pass an `lnk::DryerStatus` will not match these prototypes, or they will bind to an incomplete type. Second, bare `CommandRow` no longer resolves. So I have to place the forward declaration inside `namespace lnk { struct DryerStatus; }` and qualify every use: the two `CommandRow` fields in `BatchTimerInfo` and the `DryerStatus` parameters of `ChooseBatchButtons`, `IsTwoHeat`, `ShowsAveragingWords`, `MakeBatchTimerTexts`, `ChooseBatchLayout`, `OpenBatchTimerEntry`, `BatchHoldQuestionNumbers` and `RestartBatchTimer`.

I could write a `using namespace lnk;` or a few `using` declarations in the header and leave the body alone. I prefer not to. A using-directive in a header leaks into every file that includes it, which defeats the reason for the namespace. Explicit qualification costs a few characters per line and makes the dependency on the link layer easy to see. The keypad entry header is being updated the same way, since it also forward-declares `DryerStatus` and stores a `CommandRow`, so the two headers will stay consistent. The batch screen's own types, such as `BatchTimer`, `BatchHoldGroup`, `TimerLimits` and `TimerEntryRequest`, stay where they are. They belong to the UI, not the link layer.

The matching implementation file must change in step. The definitions have to take `lnk::DryerStatus`, or they become overloads that nothing declares and the linker fails. The `kTimers` table must qualify the status byte constants such as `lnk::kStatusHiHeatCountdown` and `lnk::kStatusHiHeatTime`, and the row values such as `lnk::CommandRow::HiHeatTime`. The dryer type cases `lnk::kDryerTypeContinuous` and `lnk::kDryerTypeHighLimit` need the same treatment, as do `lnk::kStatusOptionBits` and `lnk::kOptionBitsTwoHeat` inside `IsTwoHeat`. Helpers like `DryerType` and `StatusHas` are called unqualified there. They probably resolve through argument-dependent lookup on the `lnk::DryerStatus` argument, but that still needs a look. Any other caller of these functions should only be passing an object that is already `lnk::DryerStatus`, so nothing else in it should need to change. I still need to search the other callers to be sure.

One subtlety: if any translation unit still carries a stray global `struct DryerStatus;`, it will compile but produce mismatched symbols. I should check that no such declaration remains.

No behaviour changes, so the tests are the existing ones: button visibility per dryer type, the timer texts, the layout choice and the hold-latch stepping. They should still pass once they build against `lnk::DryerStatus`. A compile of every file that includes this header is the real check, along with confirming that `OpenBatchTimerEntry` still hands the preset row through to the keypad.